The warnings for missing or impossible birth details (an empty first or last name, a missing birth date, month or year, and a day that the month lacks) are fixed English text. Translation tools also cannot find them, so a translated build still shows these warnings in English. They should be offered to translators together with the program's other messages. The English text and the checks themselves must stay exactly as they are.

Today the details messages in the core are plain constexpr std::string_view literals. kFirstNameMissing through kBirthYearMissing cover the empty fields. kFebruaryDayWrong and kThirtyDayMonthWrong cover the day check, and they differ only by a space before the "!". No extraction tool sees these strings, so no translator is ever given them. The rest of the project is moving its user-facing messages under a shared "Messages" context, for example the referral warnings and "Application is already running". These belong there too.

I want to keep them as constexpr string_views holding the English source text, and only mark them. QT_TRANSLATE_NOOP("Messages", ...) expands to the bare literal, so the constants keep their type and value. Whatever compares against them or passes them on sees no change, and lupdate can still collect them. I do not want to call translate in the core. That would tie the check to the current locale and to a running application, when what the core should hand out is a stable key. The place that displays the message still needs a look, to be sure it translates with the same "Messages" context. The core should not depend on Qt widgets, so I include a small core header meant to supply the marker. I probably need to confirm that it gives an expansion that works with or without Qt.

The two "Correct Date Or Month" texts stay distinct, along with the comment that explains the difference, so they remain two separate entries for translators. A test should pin down that each constant still equals its exact English text, including that space.